Opening an archive whose directory declares an enormous number of entries is not refused up front; the reader walks it first. Separately, writing an archive offers no way to check the finished file before it replaces the target, so a rejected result can still overwrite a good file.

Today the reader hands the file to libzip, which reads the whole central directory before any of our limits get a say. I want ZipReader to check the entry count first, in a private step called from the constructor. The count comes from the end record, plus the zip64 record when a locator sits just before it. I scan back over at most a maximal comment plus the 20 bytes of a zip64 locator to find that record, and take the larger of the declared counts. When no end record turns up I return nothing and let libzip report the error. The check probably compares against a field in UnpackLimits, which I still need to look at. Long entry names in messages get cut at 60 bytes, on a whole UTF-8 character.

On the writer side, `finish` gains an optional second callback. It runs once the archive is complete but before the rename. If it throws, the target stays as it was. Because it defaults to empty, existing callers should behave the same. Tests should cover an over-limit declared count, a zip64 count, an archive with a trailing comment, and a throwing callback leaving the old target intact.